The settings file holds the maintenance PIN and the broker password, yet when the program creates or rewrites it, the file ends up with whatever permissions the umask or a previous editor gave it, often readable by other users. The file should be owner-only (read/write) from its first creation and after every save, so these values are not exposed to other local accounts.

Today Config::save() drops the watched paths, writes every value through a QSettings in IniFormat, reports write errors and re-arms the watcher. Nothing there sets permissions. The settings writer replaces the file with a new one that takes the old one's permissions, so a file first created under umask 022 comes out 0644 and stays that way. A file that an editor saved loosely stays loose too. Calling chmod only once the write is done would leave each new copy readable for a moment. Changing the process umask would affect every other file the program writes.

So before handing over to QSettings I create the file myself with open(O_CREAT | O_EXCL, 0600). If it already exists the call fails and I ignore that. I also tighten an existing file to 0600, so the replacement inherits owner-only bits from the start. After the write I tighten once more in case the writer did not carry the mode over. The tightening runs only on regular files whose mode bits differ, so a non-regular path is left alone. The test should set umask 022 and construct a Config; the file probably gets written during construction, which still needs a check. It should then check for mode 0600, for a new inode after a set() (the file was replaced, not edited in place), and that a copy chmod'ed to 0644 comes back as 0600 with the new PIN stored.